The window's title bar only ever shows the window title, so nothing in the main window tells you which track is playing or how far into it you are. The title bar should show "Title — Artist" with the elapsed and total time beside it, elided when space is short. It should fall back to the window title when nothing plays.

Right now the title bar view keeps only a theme observer and its left and right insets. `paintEvent` draws `window()->windowTitle()` centred and word-wrapped inside `titleRect()`. I want the view to hold a now-playing string and a time string, set together through one setter that calls `update()` only when either value changes. An empty text means the plain window title. I'm keeping this state in the view rather than rewriting the window title, because the time shows up in a smaller font and a subtext colour, and `setWindowTitle` can't express that.

Painting has to elide the text so that text plus gap plus time fits `titleRect()`. Elision drops whole characters and adds an ellipsis. The width has to clamp at zero when the insets eat the space. I'll also expose the elided string so a test can check it for a narrow width. Tests should also cover an empty time, equal repeated calls, and clearing back to the window title. The app delegate still needs to build the "Title — Artist" string and feed position updates into the view.